When settings are loaded or changed after start-up, the readings panel goes on showing stale fan names, voltage boxes and the +3.3 V caption. It only picks up settings when it is constructed. It should show whatever the settings currently hold, so the display matches the stored configuration.

Today the ReadingsGroups constructor reads settings.fan1Name through fan3Name, calls loadVoltageBoxes and then refreshAll. After that nothing re-reads m_settings. If settings are loaded later, the panel keeps its construction-time state. The +3.3 caption is also not set on that path, though SetAll33VoltText presumably sets it. MainWindow has the same problem with gauge scales and gauge names. So I am pulling both into a public re-apply method that MainWindow can call from its own re-apply path.

I keep the constructor behaviour by calling that method from the constructor. It reads through m_settings instead of the constructor's settings parameter. That is probably the same object, so I should check that m_settings is bound to it. Calling the method twice has to be harmless, so I need to check that loadVoltageBoxes and setFanName simply overwrite state rather than append. A test should change the fan names and the 3.3 V settings after construction, call applySettings, and check that the labels and the caption follow.